The header comments are hard to read. The paragraph on the one known architecture is a long parenthetical list crammed between "knows one architecture" and "finds its layers by name", so the order of splat, global/local paths and prediction is easy to miss. The note on null pointers in LayerParams is terse shorthand. The comments should explain the same facts in plain sentences, with no change in behaviour.

Right now the file-level comment puts the whole network shape inside one parenthesis. It lists splat convolutions with optional depthwise layers, a global path of strided convolutions and fully-connected layers, a local path whose last convolution is fused with the global vector, and prediction convolutions. The lookup under "inference/coefficients/" only comes after that. I want to lead with the fact that there is a single architecture found by name under that prefix. Then I describe the stages in build order: splat first, then the two paths side by side, then prediction. Every fact stays the same, including "optionally" for each depthwise layer and the fusion of the last local layer.

The LayerParams note reads "input is null for the first layer, weights null for a depthwise layer." I am rewording it so that `input` and `weights` are clearly the texture pointers. The note also keeps "set by the GPU predictor; not owned." Nothing here is code, so no test changes. The only check is that the rewritten wording does not claim anything new about which layers leave those textures null.